The benchmark reports the time to seek all 16 windows to the same moment, but only while the windows are playing, so play threads compete for the cores. That makes it impossible to tell how much of the cost is the seek work itself. I also want to know whether issuing the seeks side by side, as Player does, is faster than issuing them one after another.

Right now the benchmark times seekAll across the 16 windows while they play, then moves on to hiding and pausing them. That figure mixes the seek work with the play threads' decoding. The other changes make callers get the decoder ahead of a play thread that is behind, so I want a number with no play thread in the way. I'll pause every window with KLYVS_PlAY_Pause(port, 1) and take ten timed rounds. Even rounds use seekAll, which runs the calls side by side as Player makes them. Odd rounds call KLYVS_PlAY_SetPlayByTime on each port in turn. Alternating the two spreads any drift in machine load evenly across both series, which sequential blocks would not do. The target time is kStart + 2 + (i*7) % (seconds - 4), so it varies from round to round and stays clear of both ends.

I sort each series and print the median and worst for each, plus the load average. With five samples per series, the median is index 2. Afterward I unpause every window so the hidden-then-paused section starts from the same state as before. A run should show that both series are filled and that the side-by-side median is not worse than the one-after-another median. If it is worse, the calls are serialising somewhere.